The series summary line in the messages code takes its plane word from a local array indexed by the enum's integer value. If the plane enum is ever reordered or extended, the wrong word appears, or the read runs past the array. The names should come from one shared source, so every summary agrees.

Today series_line in triview::messages keeps a static array of "axial", "coronal", "sagittal", "oblique" and indexes it with static_cast<int> of the optional orientation. That only holds while dicom::plane keeps exactly that order and those four members. Another messages file has its own anonymous-namespace plane_name with a switch, so the spelling is duplicated. I'll move that switch into the dicom module as a public plane_name returning std::string_view, declared next to plane_of. Then both series_line versions call dicom::plane_name. Any unhandled value falls through to "oblique" instead of reading out of bounds.

In this file the conditional has a string_view on one side and a string literal on the other. I wrap both in std::string so the branches share a type before the append. A test should check all four planes and the nullopt case, which gives "mixed orientation", against the expected text.